litmus only reports, as text, how many executions each model allows, their final states, and whether the condition holds never, sometimes or always. To see why a model forbids an outcome, you have to reconstruct the relations by hand. I want each test drawn with Graphviz, per model. Where the condition can hold, draw the execution that meets it. Where a data race makes the test undefined, draw the race. Where the condition never holds, draw a candidate execution that would meet it, with the cycle the model forbids in bold. It should also be possible to draw every execution, and synchronizes-with and happens-before edges. Output goes as .dot or .svg files into directories the user names with --dot and --svg.

Today `litmus()` reads a test, explores it under each model in `litmus_models`, and calls `show`, which prints counts and states. With --witness it also prints the steps of the shortest execution. All the explorer hands back is words: `exploration.witness` and the race's text. No graph survives, so there is nothing to draw. The explorer has to keep the graphs it already picks, `best.g` and `first_race.g`, as shared pointers in `exploration`. It also has to expose `rules_of`, `outcome_of`, a walk over every complete execution (`each_execution`), and a search for the first unjudged candidate whose end is wanted (`first_candidate`). I'd rather reuse the search's own graphs than rebuild one from the printed steps. The steps are lossy, and the graph is what `graphs::dot` takes.

The choice of picture per model follows the verdict. A racy test is undefined, so its race graph comes first. Otherwise, if any execution is wanted, I draw the witness graph. Otherwise I ask `first_candidate` for a candidate that meets the proposition and ask `rules_of(model).why` which axiom it breaks. The edges of that breach go in bold through `picture::why`. If that candidate breaks no rule, the explorer and the model disagree, so I throw `logic_error` rather than draw something misleading. If no candidate exists at all, I print that nothing can be drawn. The message says "no candidate execution without a cycle in po ∪ rf", which is probably what the candidate search excludes; that needs a look.

File names come from the test's name plus the model's name, with `.N` appended for --all in the order the search finds executions. A test name may contain a slash, so I replace slashes with underscores. That uses `std::replace`, so I need to check that `<algorithm>` is reachable. Writing is careful: open with `O_TRUNC`, loop over short writes, and treat a zero write as `ENOSPC`. A failing `close` counts as a write error too. On any failure I unlink the partial file, so nothing half-written is left behind. For SVG I lay the same dot text out with `render_svg` and report its reason on stderr.

Bad options should fail before any work is done. --dot and --svg need an argument. --all and --hb are meaningless without one of them, so that is a usage error with status 2. Each named directory is checked up front by opening it as a directory and testing `W_OK`, closing the descriptor either way. Drawing happens after the text output for a test. It catches `length_error` and `bad_alloc` per model, because `each_execution` and `first_candidate` throw as `explore` does. A failure makes that file count as failed, and `run` sets status 2.

Passing a `drawings` struct into `litmus()` keeps the signature from growing further. The help and usage text must list the new options.

The riskiest part is the model's account of a rejection, so that is what a test should pin down. For every candidate of every kit test and each of the three models, `why` should give an axiom exactly when `consistent` rejects. Every edge it names should be a real edge of the graph under that relation. For a cycle axiom, as opposed to atomicity, consecutive edges should chain end to start. Its edges should be empty exactly when there is no axiom. Beyond that, it would help to check that --all yields as many drawings as `explore` counts executions.